When `plovrin report` runs several accounts, the output does not say which account each block came from. Two accounts of the same service for the same person, such as two GitLab instances, cannot be told apart. Text and Markdown headers should name the account when it has a name. Each JSON report should say which account it is and which address it queried, so readers and tools can match reports to config entries.

Today the output-format tests assume that a combined report is the single sub-command outputs joined together. In ReportWithAFailedAccountInEachFormat the first JSON report must equal the first report of `single("github", ..., "json")`, and the Markdown must start with the github and gitlab parts as their sub-commands print them. ConfigFormatAppliesAndTheCommandLineWins compares the config-driven JSON with the plain bts sub-command JSON. Once `report` adds account identity, the JSON comparisons and the gitlab part no longer hold. In JSON each report will start with an "account" key, and the "url" will come right after "service". In text and Markdown, the header of a named account (the gitlab one is called "salsa") will read "salsa (gitlab)" instead of starting with the service.

I won't hand-write the expected output. I'll keep deriving it from `single(...)` and transform it with shared helpers, `as_account_json` and `as_named_account`. That keeps the tests tied to the sub-command rendering. Key order matters in JSON, so the helper uses ordered_json. The github account is unnamed, so its name defaults to its type and its URL keeps the trailing slash from the config. The bts entry gets the fixed Debian address. Unnamed accounts keep their plain headers, and the tests should pin that down as well as the named form.